Ranking entries and option changes are written to the profile only when the program exits normally. If the display goes away, the program ends without that exit and a fresh high score or changed setting is lost. Both should be saved as soon as they are made. A failed save should still be reported, and anything the profile store has to say should reach the player.

The rules of a run also live in the view: starting, ticking a month, pausing, ending and menu availability. The replay runner and tests cannot share or check them. They should be the same code everywhere.

Today the view owns everything. It holds `state_` and `history_` and drives a callback timer through `timers_`. It draws with `RandomOf3` and decides endings with `DueRunEnd`. It calls `AdvanceDate` from `OnTimer` when `DoMonthlyTurn` returns false, and it flips `startEnabled`, `pauseEnabled` and the other flags by hand in the pause and stop handlers. The event dialog works out six deltas in its `OnDestroy` and pops the result box from there. The replay runner repeats much of this: begin history, reset, apply the level factor, check for an end, play the month. So the rules exist twice and only drift can come of that. Persistence is a separate problem. `OnDestroy` is the only place that flushes `newEntries_` and changed options, so an exit that skips it drops them.

I want to move the run into one object, `Run`, that the view and the replay runner both hold. It takes a draw function. The view feeds it `ThreeWayOf(random_.Next())` and the replay runner feeds it its scripted draws. It offers `Start(options)`, `Tick(sliders, answerFn)`, `SetPaused`, `Stop`, `Available()`, `State()`, `History()` and `TimerPeriod()`. `Tick` returns the month's log, the outcome and the score. The view is then left with the widgets: read the sliders, show the event, show the log, show the end dialogs. The event dialog stops carrying deltas. It returns an index from `AskAnswer`, or -1 for none. The view shows the result text from `EventRecordAt(index).answers[answer].result` and restarts the timer. I could have kept the flag struct in the view and only shared the month update, but then pause and stop behaviour could still differ between the game and the replay. The timer becomes a plain `QTimer` set to precise timing and connected to `OnTimer`, because only one timer id was ever used.

For saving, I pull the flush out of `OnDestroy` into `SaveProfile`. On success it clears `newEntries_` and sets `loadedOptions_ = options_`, so the final save at exit does not write the same entry twice. I call it right after `AddEntry` in `EnterRanking`, and in `OnOption` when the options now differ from what was loaded. `Flush` gets a flag saying whether this save carries changes of its own; I need to check how the profile treats a write without any. `OnDestroy` keeps its path for a pending clear while the name dialog is still open. On failure it reports through a shared `Tell`, now taking a `MessageBoxKind`, so a session ending still gets the line instead of a box. That report uses `FailedPath()`. Any `Notice()` from the profile is shown as an exclamation.

There are edge cases. A paused tick returns before touching the log. `EndRun` no longer refreshes the status itself, because `OnTimer` does it after every turn and the stop handler still refreshes. Dropping `UpdateData` around the ranking and option dialogs is harmless, since nothing in this view is read back from them. The `ID_HELP` case goes too, so I need to check where help is handled now. The bar and slider ids become typed `ControlId`s, and `Control()` returns references, so a wrong widget type fails at compile time.

Outside the view, the replay runner is rebuilt on `Run`. It notes the date before `Tick` and prints the month or the end line from the result. The options dialog still takes ints, which the view casts from and to the `Level` and `Speed` enums.

A test should pin the ending through `Run`. A capture flagged in November 1996 ends the run one tick later and wins over the clear. A clear at the same point scores from November's values. After either end the run is idle again with start available. I also want checks that a saved entry is not written again at exit.